The test sources do not follow one formatting style. Some files, such as the log-capture helper with MemoryHandler and LogCapture, use four-space indentation with access specifiers flush left. Others already use two-space indentation but still place `public:` and `protected:` at column zero. Several lines run very long, and namespace-closing comments are spaced inconsistently. The tests should match the project's standard formatting so that running the formatter leaves them unchanged and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The helper defines MemoryHandler, a QLogHandler that stores each delivered line in a vector under a mutex. It also defines LogCapture, which saves the current ddLog(), installs a QLogger that feeds the memory handler, and restores the old logger when it is destroyed. The code works, but it is indented four spaces with `public:`/`private:` at the left margin. The std::count_if call in count() puts its arguments and predicate on one long line, and the namespace end reads `} // namespace ostrane::test`. The neighbouring test files are formatted differently again. The line-format test and the logging driver program use four spaces. The capturer test uses two spaces but leaves its access specifiers flush and has long signatures on single lines.

I don't want to hand-tune one file. I want to run the project's formatter over all the test sources so they converge on one layout. That layout uses two-space indentation, access specifiers indented by one space, and two spaces before trailing `// namespace` comments. Overlong calls and signatures are wrapped, and single-statement `if`/`else` bodies go on their own lines. Reformatting only this header would leave the mismatch in place, and the next person to touch a sibling file would get a noisy diff. The formatter's configuration probably already encodes this style; that still needs a look before I run it across the tree.

The main risk is an accidental semantic edit, so I'll keep the change purely whitespace and line breaks. The lock_guard scopes, the mutable mutex, the copy-deleted LogCapture, the flushLogQueue() call before reading lines, and the count_if predicate all stay token-for-token identical. No new test is needed. The existing suite, including the tests that use LogCapture's count() and lines(), should build and pass unchanged. Running the formatter again should produce no further edits.